The window tests reach straight into each form's generated members, such as f_Main->Users1, cxComboBox1, f_Login->edit_username and f_Progress->cxProgressBar1. Renaming a component or reorganising a form therefore breaks tests that have nothing to do with behaviour. The tests should find controls the way a user or assistive technology does: by caption or accessible name, and by the kind of control. The accessible-name check should also be strict. Each name must lead to exactly one control of its kind, so duplicates or missing names are caught. The date-range "to" field and the patient list need names as well.

Today the accessible-name test builds a table of window, name and widget pointer. It only checks that the widget is somewhere among the widgets carrying that name. Two controls can share a name and it still passes, because the pointer is found. And because the table holds pointers like f_Main->cxDateEdit1, it depends on the generated member names compiling. The other window tests go the same way. They read Users1, Unpost1, tmr_Refresh, tmr_Update, cxCheckBox1 and cxComboBox1 off Tf_Main, the login edits off Tf_Login, and the progress bar and label off Tf_Progress, and they call start, step and close on the progress form directly.

I want the name check to say something exact. For each entry I will collect the widgets with that accessible name and keep those that inherit a given class name, such as QLineEdit, QDateEdit or QTableView. I assert there is exactly one, then compare its objectName with the expected component name. The test still ties a caption to a specific component, but by string, not by member access. It now fails on duplicates of the same kind. A QLabel buddy sharing a caption does not count, because it is a different kind. ASSERT_EQ on the count matters here: without it, first() on an empty list would crash. I will also add the "to" date edit (cxDateEdit2) and the patient grid (cxGrid1DBTableView1, named "Patient list"), since these are reachable controls that had no name pinned down.

For the behavioural tests I will lean on small screen helpers: MainScreen, SignInScreen and ProgressScreen, plus a named<T> lookup from the test support namespace. They find controls by menu caption or accessible name, which is how the companion user-admin, sign-in and unpost tests are already moving. So the main window check asks for the "Users" menu item and the "Unpost" item of the list menu. The timers are still located by object name, since they have no caption. For the password fields I will check both "New Password" and "Confirm Password" by name; before, only the first was checked. The AGreenStyle and AYellowStyle colour checks have no user-facing handle, so I will drop them from this test rather than keep a member dependency.

I could have kept the member access and just renamed things consistently. But that keeps every test coupled to the form's generated layout. Searching by caption means a test breaks only when something the user sees changes. I prefer that trade, even though lookups by string can fail at runtime rather than compile time. The strict count assertion limits that risk.

The progress test should exercise the window as the editor actually drives it. So it goes through shell()->progressStart with a title and count, then progressStep and progressClose. It checks visibility, the window title, the bar's maximum and value, and the "Loading Record of 3 of 3" line. This also covers the shell's forwarding, which calling the form directly skipped. Whether the shell's progress calls really do what this test expects still needs a look before I rely on it.

Supporting this means the new headers (Find, MainScreen, ProgressScreen, Shell, SignInScreen) and using qor::test. It also depends on the forms actually setting the new accessible names "to" and "Patient list" on the right widgets, which I need to verify in the form code. The tests should pin down uniqueness per kind, the names tied to their components, the main window's initial disabled rights and stopped timers, and the progress round trip through the shell.